After placing a text box, the user cannot simply start typing or paste into it the way they would in any text field. The box should have the keyboard right away, and Ctrl+V should paste the clipboard as plain text, with markup such as "<i>…</i>" kept as literal characters.

Today the box keeps two ideas apart: being selected or having the text field focused, and being in editing mode. Editing seems to start only through a deliberate gesture, probably a double tap. Two unit tests lock this in. becomingSelectedOrFocusedDoesNotStartEditing checks that setSelected(true) plus setTextFieldFocused(true) leaves isEditing() false. theFirstTapIsNeverADoubleTap checks that a tap at time 0 does not edit. If a focused box is meant to accept keys and pastes like a normal text field, these separations are the problem, not a guarantee worth keeping. So I drop both tests rather than tweak them to suit the new rule.

Elsewhere, an integration test should cover a real click with the text tool, then wait until "textField" holds active focus. It then pastes "<i>pasted</i>" with Ctrl+V and expects one annotation whose payload is exactly that text. The typing benchmark needs a short wait after the click. The box takes the keyboard at once, loses it when the click's focus clearing runs, and takes it back 0.1 s after it shows. Otherwise the benchmark could measure keystrokes sent while focus is elsewhere. I also report the median latency by characters already typed, to see whether keystrokes slow down as the text grows.